The dataset's insert and append operations repeat nearly the same setup and differ only in where the new row goes. Because every fix must be made twice, they risk drifting apart. They should share one setup path, and what each does now should stay the same.

Today insert() and append() each call checkWritable() and leaveEditing(), save currentRow_ into rowBeforeInsert_, load a blank record into buffer_, clear modified_ and set the state to DatasetState::Insert. The only real difference is the new row position. insert() uses std::max(currentRow_, 0), so a dataset with no current row starts at 0. append() uses table_->visibleCount(). I'll move the shared work into one private helper that takes a bool for "at end" and make both public methods call it. I pass a flag, not a precomputed row index, because the position has to be worked out after leaveEditing(). Leaving edit mode probably can change currentRow_ or the visible count. The helper also needs a declaration in the class header next to leaveEditing().

Tests should pin the behaviour each method has now. insert() on an empty dataset should land on row 0, and on a positioned dataset it should stay on the current row. append() should land at visibleCount(). Both should record rowBeforeInsert_ so that cancelling goes back to the earlier row. I also need to check that append's trailing notification matches insert's notify(Change::Rows) before folding them together.